The main window's presentation controls do nothing yet. These are the scrolling-mode button and its menu entry, the display-options button, the default-text menu entry, the text option button and the launch button. Users cannot set how a slideshow advances or how text looks, and they cannot run the show full-screen. These controls should open their windows and play the show.

The main form header already forward-declares and holds pointers to the treatment, conversion and image-info windows. It has nothing for the scrolling-mode dialog, the two display-option dialogs or the full-screen player. So the toolbar buttons mode_bt and option_bt, the menu actions Modededfilement2 and Textepardefault1, and the option_texte and lancer buttons have no slots to connect to. I'll forward-declare Tmode, Toption_affichage, Toption_affichage_general and Tlance_diaporama and keep one pointer member for each. The constructor creates each of them once, as it does for the existing windows, rather than building them per click. That lets the three settings dialogs share the help file path set at startup. Full includes stay in the source file.

I'll declare six click handlers next to those windows and connect them in creer_menus, creer_barre_outils, creer_editeur and creer_scenario. The mode menu entry should load and store the settings exactly as mode_btClick does (lit_config, run the dialog, sauve_config). That way the next show, which rereads the configuration, picks up the change. A test should check that each control opens its window, and that a mode changed through the menu is what a launched show uses.